The HAL has a separate notify method for each listener kind: power, volume, card and suspend/resume. The key and key-record listeners have none, so the platform layer walks their registries by hand. I want one uniform way to fan an event out to any listener kind. That way, adding a kind, or firing an existing one, needs no new per-kind boilerplate.

Right now CHAL defines four out-of-line fan-out methods: NotifyPower, NotifyVolume, NotifyCard and NotifySuspendResume. Each one calls ForEach on its own member registry (m_powerListeners and so on) and passes the event to every listener. CHALPlatform::OnHotKey does the same thing inline for m_keyListeners and m_keyRecordListeners. The loops are identical apart from the listener type. The header already has a templated Registry<Listener>() accessor, so the type alone is enough to find the registry. I plan a header-only template Notify<Listener, Event> that calls Registry<Listener>().ForEach and passes the event through. The alternative is to add NotifyKey and NotifyKeyRecord, but that only makes the pattern longer.

Registration order and the calling thread stay as they are, and the new doc comment says so. With that in place, the four definitions can leave this file and the header comment can stop mentioning fan-out. The callers in the power-notification, polling and storage-card threads and in OnHotKey switch to the explicit form, such as Notify<IVolumeListener>(lastVolume). The explicit template argument is important for the suspend/resume case, where a bare bool has to reach ISuspendResumeDeviceListener. Tests should check that each listener kind still receives exactly its own events, in registration order, and that listeners of other kinds receive nothing.